Tests of the repository's null-output handling sit in the admin open tests, away from the repository implementation tests that own that behaviour. Calls to getConnectionInfo and getVersionInfo that skip unwanted outputs should be pinned where the forwarding to the connection is already tested.

Today OperationsAreForwardedToTheConnection calls getConnectionInfo once, with both outputs filled. Skipping outputs the caller passes as null is only covered by NullOutputsAreSkipped in the admin open tests. That test has to create a full repository and then expects kCurrentVersion. The same test utilities are also being pulled together across the admin and creation tests, so I am moving this check rather than keeping two copies.

In the repository fixture I call getConnectionInfo with both outputs null, then with only the prefix, then with only the connection. Each filled output is checked alone, so a call that writes one output cannot be mistaken for one that fills both. getVersionInfo gets only the version pointer. Starting it at -1 shows it was written. The fixture repository has only the core tables and no INFO row, so the expected version is 0, not the current one. I note that in the message.